When rich content from a file is inserted into the editor, the reduction to the stored format silently drops whatever it cannot keep, and the user is never told. The insert should report what was left out so the user knows the inserted content is not complete.

Today InsertDocument drops pictures with no readable data, then calls richtext::KeepStoredFormat on the piece and discards its result. That result is a richtext::ReadCuts describing what the reduction removed. Callers such as RichTextTools::InsertRich therefore cannot say anything about lost content. I will give InsertDocument an optional ReadCuts pointer that defaults to nullptr, so existing callers keep compiling unchanged. I fill it before the empty check. That way a caller learns about cuts even when nothing is left and the function returns false.

The header now needs richtext/RichContent.h for the type. The caller passes the cuts to a report builder (CutReport) and shows the result through its import-error path. While I'm here, I'll wrap the format-changing loops in edit blocks so each cursor move doesn't trigger a relayout. A test should check that cuts is filled for content the stored format drops, and that it stays empty for content the format fully keeps. It should also cover a piece that ends up empty.